The main window and the dialogs are all of a fixed size, but on some window systems they can still get a maximise box, because their title-bar flags can be replaced by Qt's defaults for the kind of window. Their fit to the screen is also redone only when the window receives a move event, so a change to a screen's area that moves nothing can leave a window that no longer fits. Every window should show only caption, system menu, close box and, where wanted, minimise, and should refit whenever its screen or frame changes.

Today TV75x sets its flags by listing the title, system-menu, minimise and close hints. Without the customise hint, the window system may add Qt's defaults for the kind of window, which can include a maximise box on a window of fixed size. Form lists its dialog flags the same way. The refit logic is also copied in both classes. Each keeps a FitBasis member, marks it in its fit function, and overrides moveEvent to refit when the basis is outdated. So a refit follows only from a move event. A screen whose available area changes while the window stays put does not refit it.

I want one shared set of title-bar flags, TitleBarButtons, which includes the customise hint. TV75x adds the minimise hint to it, because a user expects to put the program aside. For fitting, I move the trigger into a SetScreenFit registration. Each window hands it a callback: TV75x calls FitClientToScreen with its scroller and client size, and Form calls fitClient. The shared code then calls it after the window manager frames the window, when the user drags it to another screen, and when a screen changes. FitToScreen becomes a call to FitToItsScreen. TV75x drops its moveEvent override and fitted_, and the header loses both. Form gets the same treatment, and its header comment now names SetScreenFit.

A test should cover three things. The window refits once the frame is known, as when 600 pixels of client area sit on a screen 600 pixels high. It refits when the window is dropped on a smaller screen. It refits when the screen's available area shrinks with no move.